Mouse and key events sent to the widget that wraps the onscreen GL window never reach the view. This affects test harnesses and code that posts input to that widget with QApplication::sendEvent. Only real input, which goes straight to the native window, is handled today. Synthetic presses, releases, moves and key events sent to the widget should arrive at the view exactly as real ones do, with the same position, buttons and modifiers.

In createOnscreen, the GlSurface is a QWindow that gets wrapped by QWidget::createWindowContainer, and the container widget is what the owner gets through setNative. Real input from the windowing system lands on the native window, and the surface's own handlers turn it into view events. An event sent to the container widget, though, only goes to that widget, which probably does nothing with it, so the view never sees it. My plan is to make the surface an event filter on its container. For MouseButtonPress, MouseButtonRelease, MouseMove, KeyPress and KeyRelease, it clones the event, sends the copy to itself with QCoreApplication::sendEvent, and returns true so the widget does not handle it as well. Every other event type falls through to QWindow::eventFilter. I clone the event rather than re-sending the original, because the original is still being delivered to the widget.

The clone keeps the local position. Since the container sits at the surface's origin, widget coordinates should match window coordinates. The filter stays installed after detach(). If no owner is set, the surface handlers probably need to tolerate a null owner_, and I still need to check that.

The test sends a right-button press with the shift modifier at (7,8) to native(). It should see exactly one EV_MOUSE_DOWN with x=7, y=8, MOUSE_RIGHT and MOD_SHIFT. It then sends the matching release so no button is left held down.